A new preview window is coming: double-clicking an entry in the main window's file list will show the file's first lines. Form1 and the "please wait" window Form3 each work out the screen's DPI and convert design twips to pixels on their own, and Form1 alone holds the design font. The new window needs the same font and the same sizing. These rules should be shared by all windows so their layouts stay consistent.

Form3's constructor reads `screen()->logicalDotsPerInchX()` and falls back to 96 when there is no screen. It builds a local lambda over `twipsToPixels` from qt_text.h and calls it four times per rectangle. Form1::createControls repeats the same DPI lookup. It also sets up the "MS Sans Serif" substitution list and the 8.25 pt font inline. With a third window on the way (Form2, the preview), copying all of this again is how the windows end up disagreeing. So I am moving the twips geometry and the design font into one header, app/design.h. It will expose a `Twips` object built from the widget, so the DPI lookup and its fallback live in one place. `toPixels` will take either a single length (for `setFixedSize`) or left/top/width/height, returning a rectangle for `setGeometry`. `designFont()` will carry the substitutions. `twipsToPixels` and the `<QtMath>` include then leave qt_text.h, whose comment shrinks accordingly. `<QScreen>` drops out of Form1 and Form3.

Rounding has to stay as it was. Each edge converts separately with `qRound(twips * dpi / 1440)`, not the rectangle as a whole, so today's pixel sizes don't shift by one. Form3 keeps its visible behaviour: fixed size 6840×2070 twips, the tooltip palette and both labels where they were. A test should pin that at 96 DPI, where 15 twips make a pixel, Form3 is 456×138 pixels and Label1 sits at (16, 64) with size 393×41. Form1's sizes should be checked the same way.